The functions in the kx3jni namespace are named inconsistently. The platform hooks use capitalised names such as PlatformOptions, LibraryEntry, ReleaseLibrary and AfterVirtualMachineStarted, and the Windows IsFile helper does the same. Elsewhere in the code, members like loadDll use lower camel case, and the JNI helpers carry a kx3_ prefix. The names should follow the lower camel case style so that calls read uniformly across the module.

The Windows implementation defines the platform hooks declared in the shared header. platformOptions returns "-Xrs", libraryEntry wraps GetProcAddress, releaseLibrary wraps FreeLibrary, and afterVirtualMachineStarted installs logoffHandler through SetConsoleCtrlHandler. All of these are spelled with a leading capital today, while SimpleJNI::loadDll uses lower camel case. The JNI exception helpers, in turn, are prefixed kx3_ and not yet inside kx3jni. I am renaming everything to lower camel case: the declarations in the header, the definitions here, and the file-local IsFile helper with its one call inside loadDll. Bodies stay as they are. I rename rather than add aliases, because keeping both spellings would only prolong the inconsistency.

The header declarations and these definitions must change together, or the link fails. The Linux counterpart probably needs the same renames, and every caller of the old names, likely the virtual machine start-up code, still needs a look. In the same pass the JNI helpers move into kx3jni and lose their prefix. kx3_CheckException goes away, so its callers need checking too. No behaviour changes, so a test only needs to confirm that both platforms build and link and that start-up still passes "-Xrs" on Windows.